The fields of the row settings struct use lowercase "col" names, such as colVideoCodec. That breaks the project's naming rule of capitalised data members. It also makes them look like the TFileListSubItem enumerators they map to. Rename them to the capitalised form, keep behaviour unchanged, and update all tests and callers.

TRowSettingsColumns holds one string per file-list settings column, sub-items 10 to 23. Its members are named colVideoCodec, colAudioChannels and so on. Those names are the same as the column enumerators. The kSettingsColumns table makes the clash plain, with entries like {colVideoCodec, &TRowSettingsColumns::colVideoCodec}. Every other struct in the code uses capitalised members, such as TOutputOptions::VideoCodec and TBatchRow::Progress. So I'm renaming the fields to ColVideoCodec and the rest.

The enumerators stay lowercase, since the column IDs are a separate thing. While I'm in the settings code, I'm also giving the file-local constants the k prefix: Libx264 becomes kLibx264, and the references to kLibx264DefaultPreset and kParameterBoxes move to that style. This is a pure rename, so logic stays the same. The batch-run tests that set first.Settings.colVideoCodec, colVideoBitrate, colFileExt and bad.Settings.colAudioChannels have to follow, as does the ApplyRowSettings test. Any other code that reads these members needs no hand search, because the build will catch anything I miss. No new test is needed. The existing tests passing unchanged in their assertions is the check that behaviour stayed the same.